Builds made without session bus support still start the extra startup thread meant for connecting to the desktop's session bus. It does nothing there, because its whole body is compiled out, and the main thread still makes an early toolkit call that exists only to claim main-thread status ahead of it. In those builds startup should start no such thread and make no such call. The class's header comment should also say why the bus connection is warmed at all: the toolkit's accessibility bridge talks over it.

Today the `StartupWarmup` constructor always calls `QThread::currentThread()` and then starts `busWorker_` running `connectSessionBus`. That function is a private static member whose body sits entirely inside `#if ORVALIN_HAS_SESSION_BUS`. So without bus support we pay for a thread create and join, plus a toolkit call, to run an empty function. `QThread` is also included unconditionally, though its only use is that main-thread claim, which matters only because the bus thread calls into the toolkit.

I'll put the thread launch and the `currentThread()` call inside the same conditional and move the `QThread` include under it with `QDBusConnection`. The bus logic, which skips offscreen and minimal platforms and otherwise calls `QDBusConnection::sessionBus()`, becomes a free function in an anonymous namespace inside the same conditional. It touches no members, so it doesn't need to be in the class. The header then drops the static declaration and stays the same in every build. The obvious alternative, keeping the member and guarding only the call site, would leave a declared function whose body is empty in one configuration. Moving it out keeps the header free of build-dependent detail. I'll also reword the header's bullet so it says the bus is warmed for the accessibility bridge.

The edge case is the destructor. When the bus is compiled out, `busWorker_` stays default-constructed and is not joinable, so any `join()` there must be guarded by `joinable()`, or it would throw. I still need to check that part of the destructor. A test should build both configurations. Without bus support, constructing and destroying `StartupWarmup` must complete cleanly, with no second worker. Under the offscreen platform, the bus build must still skip the connection.